The Agenda menu's "Edit…" entry stays disabled until an agenda has been loaded, so the only way to build a new agenda from scratch is to first open an existing one. With no agenda loaded, Edit… should be available and open the editor on a new agenda.

Right now MarkAgenda enables mnuAgendaEdit only when `loaded && bool(ShowAgendaEditor)`. mnuAgendaEdit_Click repeats the gate and bails out when `!m_rundown->isLoaded()`. Both checks tie the editor to a loaded agenda, yet the editor probably can start an empty one. So the fix is to drop the loaded requirement in both places and keep the other two conditions. `m_rundown` must still exist and an editor callback must still be set. I change both places together: if only the menu state changed, a click would still do nothing. Close, Next, Previous and the report entry keep depending on `loaded`, because they need segments to act on. I leave a short comment saying that with none loaded, the editor starts a new agenda.

In the tests, the "no agenda" submenu row should list "Edit…" as enabled alongside "Open…", with everything else still off. editCallsTheEditor should trigger Edit… before any load and count one call. Then it should load Talks, trigger again, and count two.